The --log trace is hard to use for support. Each run truncates the file, so earlier runs are lost. Nothing in the trace says which program, version, machine, time or command line produced it. The path is also opened blindly, whatever it points at. The trace should be appended to, start with an identifying header, accept only a regular file (or stderr via "-"), and stop cleanly with a message on a write failure.

Today TraceLog::Open takes only a path. It sends "-" to stderr and otherwise fopens the path with "we", which truncates any earlier trace and follows whatever the path names, FIFO or device alike. The trace has no header, so a user can't tell which build or invocation made it, and one file never holds more than one run. Write errors on the FILE* go unnoticed. I want Open to take the command line (commandLine[0] being the program) and the version, so it can write a header line with the program name, version, wall-clock start, host and arguments. I'll switch from std::FILE* to a plain descriptor (m_handle) opened through the SafeFile rules the other writers use: append-only, created 0600 if missing, and refused when the path is not a regular file. I'm not patching the fopen mode in place, because that gets me neither the regular-file check nor the error reporting those shared rules already provide.

Edge cases: if the header write fails, Open returns false and closes the handle it opened. If a later write fails, a private Line helper reports it once on stderr, remembering m_path for that message, and then disables tracing. Both callers, the GUI app and the CLI, need to pass {argv, argv+argc} and VELMORA_VERSION, the CLI usage text should say "appends", and the language test's Open call must be updated. Tests should check that a second run appends after the first rather than replacing it, that the header comes first, and that a directory or FIFO is refused.